Preparing dispatch tries to fuse at every instruction. Only load instructions can begin a fusable run, so the other attempts are wasted work, and that work grows with method size. Preparation should skip those attempts while giving exactly the same labels as now.

Right now prepare_dispatch walks every instruction once. It sets each label from tables.opcodes, refreshes facts whenever it reaches a kOp_method, and then calls fuse on every instruction. If fuse returns something non-null, that overrides the label. The cost is that fuse runs for every opcode, including ones that can never start a fused run. As far as I can tell, the fusions all start with a load: ldint, lddbl, ldvdbl, ldvstr or ldvint. I still need to read fuse to confirm that no other opcode can return non-null. If one can, filtering would silently drop that fusion.

I'll build a constexpr OpcodeSet of these run heads and skip fuse when the opcode is not in it. The plain label and the facts update stay ahead of the check, so method boundaries are still tracked. The alternative is to return early inside fuse. I prefer the filter in the loop because it keeps the heads listed next to the pass and avoids the call altogether. A test should compare labels with and without the filter on code that mixes fusable runs and ordinary instructions.